The Tip of the Day dialog names its start-up checkbox "showAtStartupCheck", while the dialog's accessor that reads and sets it is called showOnStartup. Other dialogs are getting the same treatment, where a control name drifts from the thing it stands for. Tests, scripted prompters and screen-reader checks all find controls by object name, so the mismatch is confusing and invites typos. The checkbox's control name should match the concept ("show on startup") everywhere it is referenced. The visible label and the tooltip text stay as they are.

Today the control table registers id 105 as a CheckBox named "showAtStartupCheck", labelled "Show at start-up". The constructor attaches its tooltip by that name, and both showOnStartup overloads look it up with control<QCheckBox>("showAtStartupCheck"). The getter returns whether it is checked. The setter checks or unchecks it and returns the flag. So the accessor says "On" and the object name says "At". Anyone writing a test or a findChild lookup has to remember the odd one. That is the whole problem, and it is a naming problem only.

I'll rename the object name to "showOnStartupCheck" rather than rename the accessor. The method name is the public API, callers probably depend on it, and it reads better. I keep the display text "Show at start-up", the id, the geometry and the tooltip string unchanged, so nothing a user sees moves. Because lookups are by string, the compiler won't catch a stale name. If any reference is missed, control<QCheckBox> returns null. The getter then quietly reports false and the setter does nothing, with no crash to flag it. So I need to change every occurrence in this file together: the table entry, the tooltip call and both accessors.

Beyond this file, the dialog test that reads the checkbox tooltip and ticks it before grabbing the screenshot must use the new name. I should also search the project for any other string lookups of "showAtStartupCheck", such as scripted prompters or accessibility tests. The test should check that the tooltip is reachable under the new name and that ticking the box is reflected by showOnStartup().